The desk cannot check visitors in by scanning their invitation. When staff scan an invite link or bare token with a barcode scanner, the app should recognise the burst of keystrokes, look up the matching invite for the account, and open the invite sign-in for it.

CloudClient can list invites through loadInvites, filtered by whether they are pending and capped by a limit, and it can delete invites or mark them used. It has no way to fetch the one invite behind a token. A scanner hands me only a link or a bare token, so I need a lookup by token. Paging through loadInvites and matching on the client would be wasteful, and with the limit it could miss the invite. Instead I query the invites endpoint with the same inviteColumns select, a token=eq filter and limit=1, decode the array as loadInvites does, and return std::nullopt when the array comes back empty. The token goes in as QueryItems, so I'm relying on restCall to percent-encode it. Tokens can contain characters such as a space after URL decoding, so that encoding matters.

The rest is scan detection and a ScannerCheckIn owned by DeskView that calls signInFromInvite. The test backend needs an invites answer that matches on the encoded token. Tests should cover a known token opening the sheet and an unknown token doing nothing.